Two places build the matrix that glTranslatef would make of the camera by hand: the tile field drawing and facingAt. Each works out the translated column, copies the camera and then patches the last column in its own way. They should share one routine so the two cannot drift apart.

Today drawTileField calls translatedColumn to get the last column, copies all 16 camera floats into tile with std::copy, then overwrites tile[12..15] with that column. facingAt does the same with plain loops, copying 16 floats, zeroing the rotation and scale block, and writing the column last. It is the same idea written twice. That matters because translatedColumn is held to match the driver's floats, so the whole matrix should be built one way everywhere. I'll add translatedMatrix next to translatedColumn. It copies elements 0 to 11 of m and writes the computed column into 12 to 15.

drawTileField then becomes one call and no longer needs <iterator>. facingAt calls it and then clears the 3×3 block as before. That block lies inside indices 0 to 10, so its final values stay the same. One edge case: translatedMatrix finishes reading m for the column before it writes out, and then copies each of the first 12 elements to the same index, so passing the same array for both would still give the right matrix. Neither caller does that. A test should check that translatedMatrix matches the camera in its first 12 elements, matches translatedColumn in the last four, and matches the driver's matrix after glTranslatef.